Several test files each carry their own hand-written helper for building a SYSTEMTIME from year, month, day, hour, minute and second. In this .tda format test it is called T; elsewhere it is Time. Some suites also repeat their own temporary-folder setup, shell-command capture and whole-file reads. These copies can drift apart, and every new test tends to add another one. I want one shared version of these helpers that all the test suites use, with this suite's tests unchanged in what they check.

This test file defines a local T(y, mo, d, h, mi, s). It zero-initialises a SYSTEMTIME, narrows each argument to uint16_t and returns it. The same body appears, under the name Time, in the printer tests, the PDF tests, the CLI export tests and the data list fixtures header. The tdafile test and the CLI info test build the same struct field by field instead. So there are at least six spellings of one small thing. Some test files also each set up a temp directory and read a child process's output through popen, with slightly different code each time.

I want one shared test-support header that every test includes. Here I drop the local T and bring in the shared Time with a using-declaration. That keeps every call short, which matters in the row-times case table, where each line builds two times. I am renaming T to Time on purpose, so this file reads like the others. I could qualify each call with the namespace instead, but in the table that adds a lot of noise and gains nothing.

The tests here depend on exact field values, so the shared Time must behave exactly like T did. IntegritySumExample expects a checksum of -191 from a start of 2007-05-10 08:30:15, so every field has to land the same way. HostileFieldsWrapInsteadOfOverflowing passes 65535 for year, month and day, so the shared helper must take int and narrow to uint16_t the same way, keeping 65535 as 65535. BeginHeaderFillsEveryField sets wMilliseconds to 123 after the call, and the other cases rely on the zero-initialised fields staying zero. The shared helper has to keep the `SYSTEMTIME t{}` start. I'll check these points in its definition before relying on it.

The other suites move over too. The printer and PDF tests use the same using-declaration. The tdafile test's Start() just returns the shared Time. The CLI info fixture builds its start time inline. The data list fixtures re-export Time, TempDir and ReadFileBytes into dltest. Its own ReadBytes goes away, so RawAt switches to ReadFileBytes, and any other caller of dltest::ReadBytes needs a look.

Temp directories move to the shared TempDir, constructed with a prefix. The CLI and tdafile fixtures currently build a folder from ::testing::TempDir(), the pid and the test name, and clean it up in SetUp/TearDown. With a member TempDir, the folder lives exactly as long as the fixture. m_dir is initialised from m_tmp.Path() in the member initialiser, so m_tmp must be declared before m_dir. The CLI runner and the xlrd reader both go through the shared command runner. CliRun is filled by brace-initialising it from status, output and the stderr file's contents, so that order has to match CliRun's members. The shell's exit status also has to come back decoded the way WIFEXITED/WEXITSTATUS did it before. The test build probably needs the new support files added for every target that includes them.

No new assertions are needed. The proof is that this file's existing tests still pass as they are. That covers the -191 checksum, the 100-sample integrity sum, the checksum wrap-around with INT32 extremes and 65535 dates, and the row-time table across midnight, month ends, leap days and the 32-bit overflow case. Together they pin the shared Time to T's exact behaviour.